With the look-ahead mode that starts the workers only once the walk seems to be waiting on the file system, the walk can switch on full look-ahead for the wrong reason. When the workers already hold a directory, for example the rest of a long directory handed to them, the walk thread sleeps while it waits for their batches. Those sleeps look like a slow disk to the wait check, so every directory after that gets read ahead even on a warm cache. Waiting on our own workers should never count as waiting on the file system.

Today `LookAheadWhenWaiting` bails out early when look-ahead is already on, when there are no workers, or when the mode is not `WhenWaiting`. Otherwise it asks `WaitWatch.Waiting(now)`, and if that says yes it sets `lookingAhead_` and starts the workers. The watch compares the thread's sleeps, and in its reworked form also its running time, between two looks. It has no idea why the thread slept. But the walk reaches the workers in several places even before look-ahead is on: `HandRestToWorkers` starts them and adopts a long directory's handle, and `Refill` then loops on `NextBatch` with a wait of at least a millisecond. Every one of those waits is a sleep of the walk thread, and it lands in the watch's sample.

What causes this is that the watch cannot tell sleeping on a directory read apart from sleeping on a condition the workers signal. Teaching the watch itself about it would mean sampling per-cause waits, which the platform sample does not give. The walk does know when it has touched the workers, though. So I route every use of `prefetch_` through a small accessor, `Prefetch()`, that sets a flag `askedWorkers_` and returns the object. `Skip`, `Adopt`, `AdoptListed`, `Enter`, `NextBatch` and `Release` all go through it, so no call site can be forgotten and the flag needs no separate bookkeeping. A new call added later gets the same treatment as long as it uses the accessor.

In `LookAheadWhenWaiting`, after the cheap early returns, I take `now` once and `std::exchange` the flag back to false. If it was set, I call `WaitWatch.Restart(now)` and return without judging, so the sleeps spent on the workers are dropped from the window. Only a stretch with no worker traffic can then turn look-ahead on. This is conservative. Calls like `Skip` or `Release` do not block, yet they also reset the window, which only delays the decision. It never makes a false one. The restart also happens when the watch would have said it was too soon to look, so the window simply begins again from that point.

The flag has to start clean for each scan, so the prefetch scope's constructor resets `askedWorkers_` next to `PeakLookAheadBytes` and `readingAlone_`. The header needs the declaration of `Prefetch()` and the member, with a default of false. `<utility>` is needed for `std::exchange`. In the `AtOnce` mode, and once `lookingAhead_` is set, the flag is still raised but never read, which is harmless.

One thing to check is the test helper `StartWorkersAtLook`. Its `Sample` lambda counts calls, and `Restart` samples too. So the look number at which it reports a long sleep now also counts restarts, and the seeded hostile-tree runs may start workers at a different point than before. They should still agree with the sequential walk, since that is what they compare.

A test should pin down the case that motivates this. In `WhenWaiting` mode, with a directory long enough to be handed to the workers and a watch whose sample reports heavy sleeping only while the walk waits in `Refill`, the walk should not switch to looking ahead for the directories that follow. A second check is that once a stretch passes with no worker use and genuine sleeping, look-ahead still turns on, so the flag does not suppress it for good.